The replace-file tests and the shared write-case helpers have become tangled. The table of folder cases that every write must survive lives in a shared header, so readers of the replace-file tests cannot see what is checked. Meanwhile tests of the tool's writing commands either rerun that whole table or hand-roll process spawning. I want the replace-file tests to state their cases in one place, with the folder compared before and after. I also want each writing command of the tool to show, as a real process under a file-size limit, that a write failure reaches the user plainly.

Today the "every case" test in this file is one line that hands ReplaceFileContents to ExpectSafeWrites from write_cases.h. That header also carries CurrentUmask and, through process_support.h, the machinery for spawning writers. A reader of the replace-file tests has to go elsewhere to learn which folders are tried and what each is expected to do. Alongside it sits a grab-bag test on temporary names. It checks the exact TemporaryPathFor shape, the process-id prefix, a 250-character target name, and two paths that must be refused. A file-scope Predictable() helper serves only the first test.

I want this file to own the table. Each row gives a name, the entries to make first (in MakeEntries notation), the name written, the file the write should change (empty meaning it must fail), the exact reason string, an optional RLIMIT_FSIZE, and the mode given to every regular file made first. The rows are the failure modes I care about. There is a 64-byte limit against 200 bytes of text, a pipe, a folder, a missing parent, a trailing slash, and a symlink loop. On the success side there are modes 0600 and 0755 kept, a symlink written through to its target, a dangling link creating its target, and a fresh long-named file. UnderFileSizeLimit runs the call, and FolderSnapshot compares the folder before and after. The only allowed difference is the changed file, which must hold the prior mode and the new text. If that file did not exist, it holds 0666 with the umask applied. CurrentUmask comes into this file for that.

Some edge cases need care. When I chmod the files made first, I must skip symlinks, or permissions() would follow them and change the wrong thing or fail on a dangling one. The reason comparison is exact, so a row's reason must match what the writer reports. Successful rows expect an empty reason.

The helper header then changes purpose. It becomes about running the tool's writers as separate processes. RunTogether forks each argv with a file-size limit and a 300-second alarm, capturing stdout and stderr outside the folder under test. FolderSnapshot moves there too. With that, the tool-level check here is small. For "wizard 7M 3 50 out" and for "spice" on the 40.TXT sample, ExpectPlainFailureUnderSizeLimit should show that a failed write is reported plainly. The folder table does not need to be replayed through every writer. Other test files follow suit. The analyser CLI test drops its own Outcome and RunCli wrapper for RunTogether with an argument vector. The design-file test drops includes it no longer needs.

The temporary-name assertions get homes where they mean something. Predictable becomes a local lambda in the only test that uses it. The process-id prefix check moves into the test about removing dead writers' temporaries. That is where the prefix matters, because the cleanup decides liveness from it. There I call ReplaceFileUsing, capture the path it hands the callback, and expect it to start with ".t.ASC.diru-" plus getpid() and a dash, beside the target. The long-name and trailing-slash cases are now rows in the table. The parallel-writers test loses "InOneProcess" from its name. It probably now also runs writers as separate processes, which also needs a look when I touch that test. <atomic> and <thread> come in for the concurrent parts.

The tests should pin down several things. Each failing row leaves the folder byte-for-byte and mode-for-mode unchanged, with the exact reason. Each succeeding row changes one file only, with mode kept or umask-derived. A live or parent writer's temporary, and another file's temporary, survive cleanup while a dead writer's is removed, leaving four entries. The temporary carries the writer's pid.